The drawing area is hard-wired to the MDI child window, and the scroller to the drawing area. Because of this, the paint box and scrolling cannot be reused or tested with any other drawing window or host. They should depend only on what they actually use, so that other windows can host a drawing.

Today TEcra is a plain QWidget built from a TMDIChild& and stores that reference as owner_. TNetScroller takes a TEcra& and includes both ecra.h and mdichild.h. So the scroller pulls in the whole drawing widget, and the widget pulls in the concrete MDI window. Yet the scroller only needs a view to read and set, the element list, and the cursor position over the box. I'll put a small abstract base, TScrolledBox, in netscroller.h. It derives from QWidget and has pure virtual View, SetView, Elements and CursorOver. TEcra will derive from it and mark those methods override.

I'm not making the scroller a template, and I'm not passing std::function callbacks. A QWidget base with virtuals keeps the window-parent relationship and stays simple. TEcra will take a TDrawingWindow& instead of a TMDIChild&. TDrawingWindow is the interface TMDIChild will now implement. Any TMDIChild calls TEcra makes must exist on that interface, and that still needs checking. Tests should check that scrolling still updates the view and bars, and that the cursor-over position is still reported, when the scroller works through the base class.